The private key ring can only take in RSA private keys by name, as long-term or session entries. A DSA or Diffie-Hellman private key record cannot be added the same way. Callers that create a DSA key therefore have no way to put it on the ring and later find it by identifier to sign with it. The ring should accept DL key records with the same rules as RSA: naming, overwriting, and the plain-text policy for long-term keys. A test should cover a stored DSA session key that signs.

Right now AddRSAKey does all the entry work inline. It refuses a long-term key when plain-text keys aren't allowed and no admin is logged in. It takes the ring lock, and it finds or adds the item for the identifier, with a session entry marked as originator and using its ephemeralKey record. Only then does it build a TMPIFPrivateKey over that record, copy the RSA fields in, store it, unload it and recalculate the ring length. Copying all of that for DL keys would split the overwrite and policy logic. So I'll move the shared part into a private StoreKeyEntry that takes a std::function. That function builds a plain TMPPrivateKey over the record. AddRSAKey keeps its assertion and becomes a call with a lambda. AddDLKey's lambda builds a TMPDLPrivateKey with DSAOID or the DH OID and copies flags and domain. It frees any existing X and copies the caller's X, or leaves it nil.

The header needs <functional> and MpDL.h, plus the two new declarations. The test should create a DSA key and add it twice under one name as a session key. It should pin that the session count stays at 1 and that a long-term add returns -1 once plain-text keys are disallowed. It should then find the key by identifier and check that it casts to a DL private key reporting DSAOID. Finally, a signature it makes must verify against the public key created from the original key's subject public key info.